Reading a value from the profile is clumsy and fragile today. The only way to get a value is through the GetPrivateProfileString-style call. That call cannot tell a missing key from one equal to the default, and it truncates to a buffer. The loader works around this with sentinel defaults and growing buffers. We want a direct way to read a whole value, or learn it is absent.

Today the loader has two helpers built on GetPrivateProfileString. hasKey passes a newline as the default, since no stored line can hold one. readValue asks with two different defaults, "NL" and "nl\t-". For each one it grows the buffer from 256 by a factor of four until the copied count drops below size-1. It tries the second default so that a stored value that equals the first is not taken for a missing key. This costs repeated lookups and copies, and it reasons about missing keys only indirectly. The profile already knows whether the block and the key exist.

I'll pull the lookup out of GetPrivateProfileString into a private find. It covers ensureLoaded, findBlock, the folded and trimmed key lookup, parseKey and unquoted, and returns an optional view into the file text. A public value wraps it and returns an owned QString. GetPrivateProfileString then uses find and falls back to the default with its trailing blanks dropped, as before. The loader calls ini.value directly, and both helpers can go. Tests should check four things. A missing file, section or key each gives nullopt. A key whose value is "NL", or is empty, comes back as that value. Long values come back whole. Outer quotes and surrounding blanks are handled the same as GetPrivateProfileString handles them.